When the settings file cannot be read, parsed or written, the tool says only that it cannot, or passes on the parser's terse text with a raw byte offset. Users want the system's reason, such as a directory or a denied permission, and a line and column. They want a plain account of what is malformed, for example an element that is never closed. A file with no root element, or with an '&' that starts no XML entity, should be refused. An unwritable settings file should be found before any steps run. Users should be warned when a stored value that is not a number is about to be overwritten by a number.

Today ReadBytes returns either the bytes or nothing, so Read can only say "cannot read the settings file" without saying why. A directory is rejected only after the stream has already opened. ReplaceFile returns a bool, and Write loses the reason in the same way. A parse failure prints parsed.description() and "at byte" with parsed.offset. For a hand-edited file that is hard to act on: the user has to count bytes, and pugixml's descriptions are terse. I want each failure to carry a reason.

For I/O, I check is_directory first and report EISDIR, then open the file. I clear errno before opening each stream and use it afterwards. Streams do not promise to set errno, so I fall back to EIO when it stays zero. I lowercase the first letter of the generic_category message so that it reads well after a colon. ReplaceFile returns an optional reason instead of a bool. A failed rename reports the error_code's message. I pull the ".new" name out into one helper, because the early writability probe has to use exactly the same path.

For locations, I turn the offset into a line and column by counting '\n' up to it. That works only for one-byte code units. For UTF-16 and UTF-32, and for an offset past the end, I keep "at byte N". Negative offsets are clamped to zero. For the wording, I map each pugixml status to a phrase. The end-element mismatch is the one that needs care. pugixml reports a file that simply ends inside an element as a mismatch. So I find the innermost element still open, by following last_child down through element nodes. If no "</" follows that element's start, I say it is never closed because the file ends first. Any other status falls back to description().

Two kinds of bad input currently get through. The first is a document with no element at all, which TopLevelFault's counting does not reject yet. I refuse it with an explicit "no root element" message. The second is an '&' that is not lt, gt, amp, apos, quot or a numeric character reference. pugixml keeps such text literally, so it would be saved back as text. To catch it, I reparse without parse_escapes and walk the pcdata nodes. I accept "#" followed by digits, or "#x" followed by hex digits, and an empty reference counts as bad. I show the entity only when a ';' follows within 32 characters; otherwise I show just '&'. This check runs after the structural checks, so a malformed file is still reported as malformed first.

Two new members go on SettingsFile, and the header will need their declarations. CheckWritable opens the ".new" file for writing and removes it again, and it says "nothing was run". NumbersReplacingText walks the stored tree against the new root. It pairs the n-th child of a name with the n-th child of that name in the new tree. It warns where non-numeric old text becomes numeric new text. IsNumber relies on strtod consuming the whole string, rejects leading space, and probably accepts forms like "inf" as numbers. The host run will probably call both members before and after the steps, and that wiring still needs a look.

Tests should pin down several things. A directory path should give the EISDIR wording. An unclosed root should give "is never closed: the file ends first" with a line and column. A stray end tag should name the open element. A UTF-16 file should fall back to "at byte". A comment-only file should be refused for having no root. "&nbsp;" should be refused at its line while "&#x41;" and "&#65;" pass. A read-only directory should fail CheckWritable and leave no ".new" file behind. A non-numeric stored value replaced by a number should produce exactly one warning with its element path.